The elevated launcher reports outcomes as bare integers borrowed from the Windows shell's convention, where anything above 32 means started. Callers test "> 32", print these private numbers as if they were system error codes, and the Linux failure text falls back to a vague "error N" for outcomes it does not list, such as a timeout. I want the launch outcome to be a closed, platform-neutral set that the compiler checks. Every outcome should get a proper message, and any number shown to the user should be a real tool exit code or system error.

Today ElevatedLauncher declares an unnamed int enum whose values copy ShellExecute: NotStarted 2, Declined 5, NoAgent 29, ToolFailed 30, TimedOut 31, Started 42. PkexecRun::waitForEnd computes an int from PkexecLauncher::resultOf and compares it with ElevatedLauncher::ToolFailed to decide whether to pass the exit code on. It then queues report(int, int). The constructor queues NotStarted when spawning fails. Because the values are plain ints, the Windows failure message prints the result itself as "error %2", and the Linux one has a default branch that does the same. Vorn_Cam decides success with "result > 32". Nothing stops an unlisted value from getting through.

I'll make the outcome a scoped enum class Result and change the Finished callback, runElevated, PkexecRun::report and its declaration, and PkexecLauncher::resultOf to use it. The second argument becomes a general code: the tool's exit code for ToolFailed, the system's error number for NotStarted when one exists, and 0 otherwise. The failure messages print that code instead of the result. The Linux switch drops its default and names every case, giving TimedOut its own wording and returning an empty string for Started, so a new enumerator triggers a compiler warning. Vorn_Cam turns the result into a plain "started" bool for its own state. I'll keep the mapping inside each launcher rather than encoding meaning in magic numbers. While in waitForEnd, I'll swap the hand-written EINTR loop around waitid for the shared retry helper from retryioctl.h.

Tests should pin down a few things. toolExitCode must be non-zero only when the result is ToolFailed. A failed spawn must still queue NotStarted. Each Result must produce its own message on both platforms, and Started must produce no message.